When another program holds the lock of a folder the player writes to (the way `flock DIR` takes it), the player should neither hang silently nor write around that program. This covers the picture's folder and the `--each` frames folder. It should say once, in one line, which folder it is waiting for, and wait only a bounded time. If the lock is released in time, the run finishes exactly as an unlocked run would. If it is not, the player exits with status 1 and one line naming the file it could not write. The old picture and log stay untouched and no frame is left behind. Users need to see why a run stalls, and a stuck lock must not hang the run forever.

The player now coordinates with other programs that lock a folder it writes to. I want a test that holds such a lock from outside and pins down what the user sees. Other code already works toward this: the headless backend opens the frame folder and registers a scratch series so frames can be discarded on failure. This test checks the outcome end to end, not those internals.

To stand in for `flock DIR`, I need a real separate process holding an exclusive flock on the directory. A helper, HoldLock, forks a child that opens the folder with O_RDONLY | O_DIRECTORY, takes LOCK_EX, and writes one byte into a pipe. It then pauses until it is killed. The parent returns only after reading that byte, so the player never starts before the lock is held. I call fflush(nullptr) before fork so buffered test output is not written twice. If the read fails, I reap the child and return -1, which the test asserts against. Killing the holder with SIGKILL releases the lock at a moment I choose, just as another program ending would. This needs <sys/file.h> for flock.

I cover three cases. The picture's folder locked for ever must end with status 1 and the line "player: cannot write <png>: another program held the lock on its folder for 10 seconds". The frames' folder locked for ever must end the same way, naming frames/0001.png. The picture's folder released once the player says it waits must end well. Before each case I write an old picture and log and snapshot the files folder with Contents. For the failures, that snapshot must be unchanged and the frames folder empty, so nothing is replaced, cut or left behind. For the success, the picture must match one written earlier by an unlocked run. The frames folder must hold exactly 0001.png and 0002.png, and I clear it after every case.

The waiting line is exact: "player: waiting for the lock on the folder \"<dir>\", which another program holds". For <dir> I use fs::canonical of the locked folder, since the player is handed a path that may differ in form from the resolved folder it locks. The whole stderr must equal that line plus the failure line, or that line alone. This also pins down that the player says it waits once and does not repeat it while waiting.

For the release case I poll the err file until it equals the waiting line exactly, then kill the holder. The poll runs at most 60000 times with a 1 ms sleep, about a minute. A player that never announces its wait does not hang the suite; it fails the stderr check. I only kill after the announcement, which puts the release inside the bounded wait and proves a late release still lets the run write.

After WaitFor on the player, I kill the holder unconditionally and reap it, so a failing case leaves no stray process holding a lock. The two "for ever" cases each cost the full ten seconds. I accept that, because only a real timeout shows the bound is finite and that the failure path cleans up.